The transfer window's log box is a general-purpose text editor, and it probably gets dearer to feed and to lay out the longer a transfer runs and the more lines pile up. I want a log view built for this one job: append batches of lines cheaply, lay out only what is visible, and keep no undo history. It must behave as before for the user. Long paths without spaces still wrap at the box's width, and Tab still moves focus on. The newest line stays in view even after the user has scrolled back.

The window test for wrapping and scrolling reaches into the editor's text document. It reads the first block's bounding rect from the document layout to show that a 210-character path with no space wraps onto more than three line heights. It finds the bottom visible line with cursorForPosition(...).block().blockNumber(), and it counts lines with document()->blockCount(). Once the form's Memo1 is a dedicated log widget rather than a QPlainTextEdit, there is no QTextDocument behind it to ask, so each of these probes needs an equivalent from the widget itself.

I want the widget to offer a line count, the bounding rect of a given line, and the line under a viewport point. I also want it to keep viewport(), verticalScrollBar(), font() and toPlainText(). That way this test, the fault test, the benches and the LogLines helper change only in how they ask, and not in what they check. I would rather not keep a hidden document around just for tests, because that would bring back the cost the change is meant to remove. Here, QTextBlock and QPlainTextEdit give way to the new header, and QScrollBar stays for the scroll-back step.

The test should keep pinning the same behaviour. The long path shows up verbatim and wraps. After 200 more appends there are 201 lines, and the bottom visible line is index 200. After the user scrolls to the top, the bottom line drops below 200. After "Completed!" arrives, the count reaches 202 and the view follows to line 201. The form moves the scroll bar after each flush, and the widget may change the bar's range through queued events. So the first check after each append stays QTRY_ rather than a plain compare.